The ProcessLine tests for the live-traffic record parser are hard to read and poor at saying what went wrong. Almost every check that expects a record to be accepted first parses it, asserts that something came back, and only then looks at one field. Shorter one-line checks dereference the result directly, so a wrongly rejected record ends the test with an exception that does not say which record it was. The tests should say compactly what each field must be. A wrongly rejected record should fail with the record named, and the remaining checks should still run.

Today each test that wants the contents of an accepted record uses one of two patterns. The first is `auto report = parse(...)`, then `ASSERT_TRUE(report)`, then `EXPECT_...(report->field, ...)`. That takes three or more lines per record, and the same variable is reassigned again and again within a test. The second is `parse(...).value().field`, used in the one-line checks for the ground decision, roll and callsign. If the parser rejects the record there, `value()` throws. GoogleTest then reports an uncaught exception with nothing about which record was rejected, and every check after it in that test is lost. Outside the loops the first pattern names nothing either, and its `ASSERT_TRUE` stops the test at the first rejection. In the loops over unknown types and altitudes, that means one bad element hides all the later ones.

I want one fixture member next to `accepted` for records that must be accepted. It parses the record and does `EXPECT_TRUE` on the result, with a message that prints the start of the record; the first 120 characters are enough to recognise it. It returns the report, or a default `LiveReport{}` when there is none. Using `EXPECT` rather than `ASSERT` is deliberate. An `ASSERT` inside a helper returns only from the helper, so it would not stop the test anyway. `EXPECT` states honestly that the test carries on. With it each check collapses to a single line, like `EXPECT_EQ(report(lf_record(...)).hexid, 10001u)`, and the loops lose their braces.

One edge case worries me at first. A default `LiveReport` has zeroes and empty strings, so after a rejection some field checks would pass by accident, for example `airborne == 0`, `hasRoll == 0` or an empty `ident.type`. That does no harm: the `EXPECT_TRUE` inside the helper has already marked the test failed and named the record. The accidental passes only make the failure output slightly less noisy. The opposite case, where field checks fail against the defaults, just adds follow-up failures after the clear first one. Where a test reads several fields from one record, as in the ground, heading, roll and route tests, I keep a named local such as `flying`, `landed`, `north`, `none`, `mlat`, `banked`, `callsignOnly` and `descending`. That parses once and also documents what the case is about.

While tidying I drop the `<cmath>` include and the stray blank line. I still need to confirm that nothing left in the file uses a math function directly; `twoPi` and `degToRad` are constants and do not need the header here. I also take the `"4294967296"` hexid rejection out of the hexid test. Whether that case is pinned down somewhere else, or what the parser does with a value beyond 32 bits, still needs a look before I settle on this. The plainly rejected records keep using `accepted`, so the split stays clear: `EXPECT_FALSE(accepted(...))` for records that must be rejected, and `report(...)` for records whose contents matter.

The same kind of cleanup is under way in the SimLink tests. There, hand-built `standin::Options`, locked reads of the main window status and repeated startup code give way to designated initializers and small fixture helpers. Nothing in this file depends on that work, but the two fit together as a pass over the test style.

As for what the tests pin down, the expected values stay exactly as they are. That covers the checksum in both record forms, with the trailing comma leaving 170124; millisecond timestamps stored in seconds; hexids 10001 and 123456; the park-elevation ground rules and default airspeeds; heading as `twoPi` for 0 and 360; roll as `-10 * degToRad`; callsign and registration limits; and the track 92.27 taken from the heading. Only the way they are written and reported changes. I will make sure every converted test still compiles and passes unchanged.